Writing a document's text to disk is tied to the user interface today: the write helper takes a Dialogs object and a parent widget, shows the error itself and returns only true or false. Any caller that wants to write a document without popping up a message box, or that wants to report the failure in its own way, cannot. The write should instead hand back whether it worked together with the message to show, and leave showing it to the caller. The Save and Save As commands must keep behaving exactly as they do now for the user.

Right now write() builds the failure sentence with filerules::cannotCreateMessage from the reason textfile::save returns. It passes that sentence straight to dialogs.error and returns false. Both save() and saveAs() only check the bool. The file I/O layer is already moving to returning a Result or a ResultOf carrying the system's reason, so write() is the odd one out that still mixes I/O with a dialog. I'll make write() take just the document and the path and return a Result. On success it still records the encoding actually used via doc.setEncoding. On failure it returns the same cannotCreateMessage text. I won't thread an optional Dialogs pointer through or keep a bool plus an out-parameter, because the rest of the layer no longer does that and a Result already carries the message.

save() and saveAs() then show r.message through dialogs.error with options.parent, which is the parent they already passed. After that they return the same outcomes as before. In saveAs the caption and the modified flag must stay untouched on failure, as before. The header's comment and declaration have to change to the new signature. Any other caller of write() probably needs a look too, since it will no longer get a dialog for free. While I'm in this file, removeLeftovers calls fileio::resolveLinks, which now returns a ResultOf<QString>. I take .value there. On a loop the value is probably empty, so the existing isEmpty check keeps skipping the resolved folder.

A test should call write() against an unwritable path with no Dialogs at all. It should check that the result fails and that its message equals cannotCreateMessage for that path and reason. It should also check that a successful write updates the document's encoding. For save and saveAs, a fake Dialogs should receive exactly one error carrying that message, and the outcome should be Failed.